When a new book is opened, the chapter model is cleared and refilled, but the tree view only catches up at its next Sync. Until then the window still paints, answers queries and takes keys and clicks using indices that the cleared model no longer has. That reads past the model's items. Asking for the selection can also return an index into the old tree, and the main window builds its page title from it. The view should stay correct between a clear and the next Sync: paint without touching missing items, report no selection, and act on the new contents when the user presses a key.

Today the view mirrors the model's items in nodes_ and rows_, but it still asks the model for structure. IsVisible, SelectItem, CursorRow and the row-placement loop in TakeIn all walk ancestors with model_.Parent, and ItemText calls model_.Text directly. Selection() returns selected_ unconditionally. After model_.Clear() the model has fewer items, or different ones, than the view mirrored, so each of those calls can read an index the model does not have. Paint, key handling and the MainWindow title lambda, which uses treeModel_.Text(selection), all run before the next Sync.

My fix has two parts. First, the view keeps its own structure: each Node records its parent at TakeIn, and a private ParentOf replaces the model_.Parent walks, so painting the old rows stays self-consistent without touching the model. Second, I detect staleness by comparing clearCount_ with model_.ClearCount(). Expand, Collapse, SetItemImages, SelectItem and OnKeyDown call Sync first when the view is stale, so user actions work on the new tree. Selection() answers -1 while stale. ItemText returns an empty string when stale or out of the model's range, because painting still needs texts and the model is the only source. The old Rebuild declaration goes, since Sync already handles the clear. MainWindow should take the title from tree_->ItemText instead of reading the model directly.

The test needs to cover a few things. After selecting a deep item, clearing and adding a root, a forced paint must not crash, and the view must eventually mirror one item with no selection. After a second clear, a Down key must catch up, leaving two mirrored items with the root selected. Right twice then selects the child, whose text is the new one.